Calling flipScreen or toggleFullscreen before any window is open crashes the process, because SDL dereferences video state that was never set up. Presenting a frame with no window should quietly do nothing. Toggling fullscreen with no window should fail with a clear error the caller can catch.

Right now flipScreen calls SDL_GL_SwapBuffers unconditionally. toggleFullscreen goes straight to SDL_WM_ToggleFullScreen(screen). Both reach into SDL's video state without checking it, so with screen still null, or video never started, the process crashes. This becomes easy to hit once korvu::init can run with no subsystems and tests create korvu::screen through the engine and reset it by direct assignment. I'll treat the two cases differently. Swapping buffers with nothing to present is harmless, so flipScreen just skips it when screen is null. Toggling fullscreen is a request that cannot be met, so it should fail like the existing failure path and throw a std::string.

For toggleFullscreen I check both that screen is non-null and that SDL_WasInit(SDL_INIT_VIDEO) is true. After SDL_Quit, screen may still hold a stale pointer. setFullscreen goes through toggleFullscreen, so it picks up the same check. Tests should cover three things: flipScreen with no window returns normally, toggleFullscreen with no window throws the "no window is open" message, and fullscreen stays unchanged after that throw.